When a 1-, 4- or 8-bit picture is open, the window gives no way to see its palette. Nor can a single entry be recoloured, two entries swapped, or an entry moved, without leaving the app. Users who prepare indexed art for a game console need to see the entries beside the preview, including which entry the hovered pixel uses and which entries go unused. They also need to edit those entries in place. Each edit should be one undo step, so that undoing restores the saved bytes exactly. For true-colour pictures the panel should stay out of the way, and a checkbox should hide it.

Today the main dialog shows the preview with its scrollbars and, below it, the zoom, grid, console and cell controls. Palettes are handled only as whole files: one is loaded or saved through AskPalettePath. Nothing lists the entries of an indexed image. Nothing ties a hovered pixel to its index, and there is no command for one entry at a time. The document already keeps a picked colour and an undo history through Change, so entry edits should go through that same path rather than write into the image directly.

My plan is a palette panel, placed in a third column of the view grid and spanning both rows, with a "パレット" checkbox in the controls row. ShowPalette shows the panel only when the box is checked and the image is valid with BitCount() of 8 or less. When the panel appears on an unmaximised window, the window widens by the panel's width where the screen allows, so the preview keeps its size. The swatches report clicks. A plain click chooses an entry, sets pickedColor from that palette colour with red and blue swapped, and highlights the pixels that use it. A Shift+click marks a partner entry. Edit, swap, earlier, later, load and save are buttons on the panel. Load reuses AskPalettePath and ReadPalette, and save wires to the existing OnSavePalette.

All edits go through one helper, EditPalette. It runs the command through Change, so each edit is a single undo step. It reports a failure and returns early if the edit fails. On success it restores the panel's chosen and partner entries and calls PictureChanged. I want the choice to follow its colour. After a swap, chosen and partner trade places. After a move, the choice lands on the target index. A loaded palette clears both. The colour for an edit comes from a new virtual AskColour, which wraps QColorDialog, so tests can answer it the way they already answer AskPalettePath. An invalid colour means the user cancelled, and nothing changes.

Edge cases: OnEditEntry returns if nothing is chosen or the image is deeper than 8 bits. Swap needs both entries chosen. Moving off either end is left for MovePaletteEntryCommand to refuse. The "unused" note depends on use counts, which are taken when the window repaints, so a test has to process events first.

The test helper window needs an AskColour override with a settable answer. The new test should pin these down: the panel is hidden for a 24-bit picture and shows 256 entries for tiles.bmp. Hovering a pixel highlights that pixel's index. A click sets the chosen entry, the picked colour and the details text, and an unused entry says so. A swap changes the saved bytes but not how the pixel looks, and the choice moves to 3. Undoing the swap and the move brings the bytes back. An edit writes 0x123456 to entry 1, and undoing it restores the bytes. Unchecking the box hides the panel.